When File > Open picks a skin that cannot be loaded, for example one that another program holds open, the skin filename box in the designer still switches to the new file's name. The window keeps showing the old skin but points at the wrong file. A failed open should leave the window exactly as it was, its file name included.

Today FileOpenProc calls OpenFile and UpdateFileMenu inside the loading scope, then always selects the tab and sets txtSkinFilename from gDialogFileName. OpenFile's result is ignored, so a load that fails still renames the window. I plan to keep OpenFile's return value and return early when it is false. The menu update stays where it is, inside the scope, before the check. The catch for AppError only handles thrown errors, so a plain false return needs its own check. It is probably enough to return quietly, since the load path likely reports the failure itself. That still needs a look, so the user doesn't get told twice or not at all.

For the test, I extend the existing file-safety test. I clear the read-only attribute, then hold the file open with share mode 0 so it can't be read. I drive the open dialog with DialogDriver to choose that path and call FileOpenProc. Then I check that the dialog ran and that txtSkinFilename still equals base. After closing the handle, I clear the prompts list and confirm the save still works without prompting. Restoring the attributes now happens earlier, so I remove it from the end of the test.